When the replay tool meets a line in a session that is not a command, it writes that line to the error stream exactly as read. A line holding escape sequences, other control characters, direction-changing marks or bytes that are not UTF-8 can then move the cursor, reorder or overwrite the report in a terminal. A very long line floods it. Blank lines are also reported as errors. Echoed lines should be quoted, with anything that could steer a terminal made visible, and cut to a readable length. Empty or whitespace-only lines should be skipped without a message.

Right now the line reader in `replay` counts the line, drops a trailing '\r' from sessions written on Windows, and tries `parse`. If that fails, it writes "line N: not a command: " followed by the raw text. Nothing is escaped and nothing is shortened. `parse` probably rejects an empty line, so a stray blank line or one of only spaces and tabs also gets reported, which is just noise.

The file already has an escaping helper, `json`, which `Printer` probably uses for its output. I don't want to reuse it for error lines, because it doesn't fit the job. It only escapes quotes, backslashes and bytes below 0x20 and passes everything else through unchanged. That includes DEL, the C1 range 0x80–0x9F once decoded, the bidi embedding and isolate marks, and malformed UTF-8. It has no length limit either. Its escapes also belong to JSON output, not to a message for a person. So `json` moves out to a shared `tools/replay/json.h`, and its callers here should still compile through that include. The error path gets its own quoting.

That quoting has to decode UTF-8 properly, so I'm writing a small decoder. It returns the sequence length and the code point, or 0 when the sequence isn't well formed. That covers a lead byte below 0xC2 (a stray continuation byte or an overlong two-byte start), a lead above 0xF4, a sequence cut off by the end of the text, a bad continuation byte, an overlong form (checked against the smallest code point for each length), a surrogate, or anything above 0x10FFFF. A byte that doesn't start a valid sequence is printed as \xXX and the scan moves on by one byte. That way one bad byte doesn't swallow the valid text after it.

A decoded code point is escaped as \uXXXX when it could steer a terminal. That means below 0x20, 0x7F–0x9F, U+202A–U+202E, or U+2066–U+2069. Every one of these fits in four hex digits. A quote or backslash gets a backslash in front so the quoted form stays unambiguous. Everything else, including ordinary non-ASCII text like Swedish letters, passes through unchanged so the message stays readable. The output stops after 80 characters, where an undecodable byte counts as one character. If anything is left over, the closing quote is followed by "... (N bytes)" giving the full byte length of the line.

The blank check runs after `parse` fails. A line that is empty or holds only spaces and tabs is skipped with `continue`. `line_number` has already gone up, so later messages still point at the right line. The '\r' is removed before the blank check, so a Windows-style empty line is skipped too. A tab inside a non-blank line will appear as \u0009 in the message.

Tests should check these cases. Blank and whitespace-only lines give no error output, and the line numbers of later errors still count them. An ESC character comes out as \u001B and a right-to-left override as \u202E. A lone 0xFF byte, an overlong 0xC0 0xAF, and an encoded surrogate each come out as \x escapes. Quotes and backslashes are escaped. Valid multibyte text is left alone. A line longer than 80 characters is cut there and ends with the byte count, and a line of exactly 80 characters gets no suffix.